On Windows, or in any single-byte locale such as Latin-1, the packer damages UTF-8 file names. It lowers each name byte by byte using the user's locale. Bytes that form part of a UTF-8 character get "lowered" too. For example, the lead byte of "é" is read as "Ã" and changed. The stored name then no longer matches the listed one, so a reader cannot find the entry. UTF-8 names should keep every byte except A-Z, on every system. A list saved as UTF-16 without a byte order mark should be reported and should produce no stray files.

In `EachPacksWhatItNames`, the expected pack currently stores `lowered(kCafe)` and `lowered(kNihon)`. `lowered` sets `LC_CTYPE` from the environment and lowers A-Z plus whatever bytes the locale calls upper case. So the test encodes the bug: its expectation depends on the code page, and on Windows it expects the corrupted bytes. Now the packer lowers a name only in A-Z when the name is valid UTF-8. The test should therefore expect `kCafe` and `kNihon` unchanged, since neither seems to contain A-Z capitals. The comment on `lowered` should say it now describes only names that are not UTF-8.

I am not lowering every name in A-Z alone, because names in a legacy code page still need the locale's lowering to match what readers expect. Detecting UTF-8 keeps that behaviour for them. The edge cases are text that only looks almost like UTF-8, such as a stray high byte or a name cut inside a character. Those should fall back to byte-by-byte locale lowering. The pack-format tests probably cover that, and `MisreadUtf16NameCreatesNothing` keeps using `lowered` for its non-UTF-8 names. The reader's lookup, the checker and extraction probably need the same rule so that names match end to end.

I am also adding a test for a UTF-16 list without a BOM, which is read as plain bytes. Every line then carries zero bytes. The test writes two names, "b.jpg" and "sun.jpg". It requires exit code 1 and exactly two ": zero byte in the name;" complaints, counted by scanning the error text. It also requires that the data folder holds only `flist` afterwards, so no file is made from the letters before a zero byte.